While a recording's queue is empty, the capture pacing fills the gap with silence. When a device delivers in large blocks, that silence is laid over time whose sound is still on its way, so the real sound gets cut when it arrives. Silence should also go out in reasonable steps rather than a few frames at every turn.

Today, when nothing is queued, `pace` compares `have` (sent plus queued) against `due`. Once `have` plus the larger of 40 ms and two deliveries falls short of `due`, it sends silence up to 10 ms behind `due`. The delivery length comes from `captured->last_delivery`, which is zero until the device's first callback, so before the first block the only margin is 40 ms. Blocked devices hand on a block only after its first frame has already sounded. Filling up to 10 ms behind now therefore lays silence over time the coming block covers, and its sound is lost.

I want the silence to stop at `behind`, the larger of 40 ms and two deliveries, and to start only when the shortfall exceeds `behind` plus 20 ms. That way each step is at least 20 ms long. I also add a `delivery` field to `Captured`: the configured block length in samples, set when the device opens. The pacer passes the larger of `delivery` and `last_delivery`, so the margin holds from the start. Tests should check that the silence always leaves exactly `behind` owed, that nothing is sent when the shortfall is within 20 ms of `behind`, and that a zero `last` falls back to 40 ms.